The complete scan's list of deep searches, their order and the signature-search switch are not taken from the registered file-system rows. Adding a file system therefore means changing the scan itself. The exFAT row should say where its deep search runs, last after the signature search. It should also say whether its candidates settle the geometry of nodes found while a scan is paused.

The exFAT row already gives its deep search through createDeepSearch. It says nothing about where that search stands in the complete scan. It also says nothing about whether its candidates apply to file nodes found while the scan is paused. The plugin table is gaining an order field, a switch, a tree-node code and an apply-to-nodes flag, so each library now has to state these itself where the defaults do not fit. I keep the exFAT value as a named constant, 40, in an anonymous namespace, matching NTFS at 10, FAT at 20 and the signature search at 30. Steps of ten leave room for a new row to fit between them. exFAT builds trees of its own code, so I leave treeNodeCode at its default. I don't give it a switch, so it is always wanted. I set candidatesApplyToNodes to true, as FAT does.

The test should pin down what CreateDeepSearches gives. With the signature search off, the kinds come out as NTFS, FAT, exFAT. With it on, the signature search sits between FAT and exFAT. The ordering uses a stable sort, so rows with equal or missing orders keep their registration order. That matters for any later rows that leave the default kDeepSearchOrderLast. Whether the scan's callers and the tree builder now read these fields instead of a fixed list probably still needs a look.